Several sources, including the shared test helper that records messages and creates child controls, no longer match the project's formatter settings. Some lines run past the configured column limit and some include lists are out of order, so a format check flags them and real edits get mixed with reformatting noise. The code should be formatted cleanly, with no change in behaviour.

In this test helper, `answer` logs each message to `HeardLog` and forwards WM_NOTIFY, WM_COMMAND and WM_DRAWITEM to their handlers. `Control` wraps `CreateWindowExW` for child windows. Both have lines longer than the formatter now allows. The fix is purely layout. The WM_DRAWITEM dispatch gets its call on its own indented line under the condition. The `CreateWindowExW` arguments get rewrapped so each continuation line fits, with the HMENU cast and the trailing nullptrs on the last line. Argument order, the `id` default of 7 and the `WS_CHILD | WS_VISIBLE | style` flags all stay as they are.

I'm letting the formatter decide the layout instead of hand-wrapping to some other style. Otherwise the check would keep rewriting these lines and the noise would come back. The same pass also wraps long lines and re-sorts the out-of-order includes in other files, such as the dialog, common-control and list-view sources. Those need the same care: the include reordering should only be alphabetical, and every split should keep its expressions intact. I'll still check that the re-sorted headers don't depend on their old order. No new test is needed; the existing suite must still pass unchanged and the format check must come back clean.